The reference-release code and the interpreter-lock code depend on each other. The lock code uses references, and releasing a reference needs to know whether the current thread holds the lock. I want the dependency to run one way only, so the reference layer stands alone beneath the lock layer.

Today `holds_interpreter_lock` is declared beside `interpreter_finalizing` and `InterpreterAttachment` and defined in their source, which includes the reference header. The reference source includes the lock header only to reach that one check, because `release_reference` decides whether to drop a reference at once or queue it. That makes a cycle between the two modules. The check itself only needs `PyGILState_Check`, `PyGILState_GetThisThreadState` and the version-dependent unchecked current-state call. It uses nothing from the attachment machinery. So I'm moving it, unchanged with its comment, into the reference module, where its main caller lives. Moving attachment logic down instead would drag much more into the reference layer.

After the move, the reference source drops its include of the lock header. The lock header includes the reference header instead, so existing callers of `holds_interpreter_lock` that include the lock header still compile. The lock source no longer needs its own include of the reference header. I still need to check for any other file that reached this function only through the lock header. Behaviour should be unchanged, including the finalization case where this thread's own state is null and the function answers no.